Adding subfields to a record is slower than it should be when subfield slots are reused. Each reuse resets every string in the entry, including the normalized forms that most adds never touch, and the fields an add writes are spread across the entry instead of sitting together. Loading subfield order rules repeats the record-format family look-up even when the format has not changed. The nonfiling check also treats text as changeable in cases where the indicators cannot change it. Please make these hot paths cheaper without changing any results.

Today SubfieldEntry starts with four strings: Code, Text, Norm, NormNaco and then the small int16 and bool members. OrderStepCodes sits in the middle, and FormsText and the Written flag come last. An add writes the small members, Code and Text, so it touches memory spread across the whole entry. Recycle then returns the entry to its default state with the strings keeping their memory. From its comment, it probably clears all of them, including Norm, NormNaco and FormsText, which a split defers and a plain add never writes. I want to put the int16s, the bools, Written and the forms bookkeeping first. After them come Code, Text and OrderStepCodes, and last the three form strings. That way an add's writes share the first cache line, as the new comment states.

To stop recycling from touching the form strings at all, I add a flag that says whether Norm, NormNaco or FormsText may hold text. Every writer of those three sets it. Recycle clears them, and resets the flag, only when it is set. Checking emptiness of each string would still read their cache lines, so a flag alongside the other small members is the cheaper test. The risk is a writer that forgets to set it. That would leave stale forms visible after reuse, so I need to go through every assignment to Norm, NormNaco and FormsText, including the deferred-forms path and RecycleForAdd, and set the flag there. Recycle itself must reset it.

For the order rules, Utf8MarcRecordState already caches the last table and tag. I add the last record format as one octet, with -1 when the format was not one octet, so a repeated load under the same format skips the family look-up. That cache must be forgotten wherever SfdOrderLastTable is forgotten. A multi-octet format must never match the cached value.

I also declare NonfilingChangesText, which is narrower than NonfilingMayApply. It is true only when the text holds a marker or the tag's nonfiling indicator holds a count of 1 to 9, so callers with indicators can skip RemoveNonfilingCharacters otherwise. Tests should check three things. A recycled slot that once held forms comes back with empty Norm, NormNaco and FormsText. Switching format between loads picks the right rule table. An indicator of 0, or one that is not a digit, without a marker leaves the text unchanged.